Every caller that runs an operation outside a window has to write its own copy of the same stub: settings fixed once, never refused, never traced. The command-line client, the benchmarks and the fuzzer each carry one. One shared way to give fixed settings is wanted so these copies go away.

Today the CLI header defines CliHost, a TransactionHost whose refresh() always returns true, whose linkSettings() returns what it was built with, and whose traceTarget() is null. The benchmarks have near-identical BenchHost classes. The file registration path in the client wraps the host again in a FileRun adapter, mostly to forward those three calls. The shared interface is named for the window ("refresh", "copies the controls"), so anything without a window has to pretend to be one. I am turning TransactionHost into SettingsSource, with takeSettings() in place of refresh(), and giving it one shared FixedSettings implementation next to it. That makes CliHost redundant here, so I am deleting it and trimming the header comment down to the port number or device path and the open-failure watch.

Wherever CliHost is constructed, probably in the session setup, it has to become FixedSettings, and that still needs checking. RegisterFromFile now takes the settings source and a separate progress object, so FileRun goes away as well. A test should pin down that fixed settings are never refused and that their traceTarget stays null.